The engine asks for the lossless rewrite of the input before Ghostscript's candidates have been judged, so the rewrite often runs even when a Ghostscript result turns out to halve the file and makes it pointless. An intermediate candidate can also count as halving the file, which wrongly skips the rewrite. The lossless rewrite should wait for the other candidates' verdicts and should be skipped only when a real result halves the file. The benchmark-only squeeze arguments setting can go. The input check's failure reasons should match what can actually happen.

In `makeCandidates` the engine decides when to ask the helper for rewrite and restore candidates. It computes `halved` over every entry in `job.candidates`: a judged candidate with nothing unusable and a size at most half of `sizeBefore`. A lossless recipe is skipped once `halved` is true. Apart from that, it is asked as soon as its own source is judged. The lossless rewrite is made from the input, which is judged early, so it goes out while Ghostscript's candidates are still running. `halved` is then still false, and the rewrite is spent even when Ghostscript later halves the file. The check also counts intermediate candidates, which are probably steps toward another candidate rather than results of their own. They should not decide that the rewrite is not worth doing.

I plan to loop over the recipes by index. `halved` will only count a candidate whose recipe is not `intermediate`. In the same loop I will track `othersJudged`: true when every recipe that is not lossless has its candidate judged. A lossless recipe then waits until both its source is judged and `othersJudged` is true. Another option is to ask for the rewrite early and throw its answer away later. That still spends the processor time I want to save. Since the helper handles its requests one at a time, waiting should cost no wall time, and I will say that in the comment. One side effect is that a lossless recipe whose source failed is also marked `asked` only after the others are judged. That seems harmless. If there are no non-lossless recipes, `othersJudged` stays true and nothing waits.

`startHelper` can fail when the confinement cannot be set up. It then calls `finish`, and `afterCopy` tests `m_active.count(job.index)` to see whether the job survived. That reads `job.index` through a reference to a job that `finish` has probably already removed. I will make `startHelper` return false in that case and true after wiring the helper, and `afterCopy` will return on false without touching the job. The header comment will say that false means the job has ended and is gone.

In `afterInputCheck`, a failed answer without "password" currently has three explanations: a broken helper, `job.timedOut`, or a crash. When the bound runs out, the job ends without waiting for this answer, so the timeout branch cannot be reached. I will reduce it to two cases, the `m_helperBroken` text or "could not be read: its structure made the reader fail", and replace the odd empty-statement `if` with a plain condition.

Other cleanup goes with this. `squeezeArguments` exists only for the benchmark's comparisons, so it leaves the settings, and `PdfHelper` loses its arguments parameter and member. The helper will start its child with an empty `QStringList`. The benchmark's `EngineSide` initialisers drop their third field. Its count of lossless results should check for a result whose recipe is "input rewritten" instead of inferring it from the reason text. The engine's header comment should also say that the PDF checks now run in child processes and not on worker threads. The `QJsonArray` include looks unused here, and I will drop it after checking.

Tests should check several things. With a document that Ghostscript halves, the lossless rewrite is never requested. With one it does not halve, the rewrite is requested only after Ghostscript's candidates are judged. An intermediate candidate that halves the file does not suppress the rewrite. A confinement failure in `startHelper` ends the job as Failed without a crash. A reader crash and a broken helper each give their own reason text.